The POSIX and Windows backends each carry their own copy of the FNV-1a hash and the rule for shortening an over-long name to its tail plus a hash. Two copies can drift apart, and every launcher build must derive the same names for its lock files, shared memory and kernel objects. Both backends should share one implementation.

On POSIX, names.cc defines Fnv1a64 and builds FileComponent from a local kHashDigits. For a name over the limit it keeps the last limit-17 bytes (or none if the limit is 17 or less), then appends '.' and 16 hex digits of the hash. The Windows BoundedObjectName does the same with a limit of 200 and an inline copy of the hash loop. The rule is the same in both places, just written twice. I'll move Fnv1a64 and a general HashedTail(name, limit) into the common text utilities, next to WildcardMatch, and include cstdio there for snprintf. FileComponent keeps only its '/'-to-'.' step on top. The Windows code calls HashedTail with a kObjectNameLimit of 200.

Fnv1a64 disappears from the POSIX header, so any other callers need to be checked and pointed at the common declaration. If the limit is less than 17, the result is still 17 bytes and overshoots it, so the header should state that limit must be greater than 17. Tests should cover these points:
- A name exactly at the limit passes through unchanged.
- A name one byte longer comes out exactly limit bytes long.
- The hash matches known FNV-1a values.
- Windows object names come out byte-for-byte as before.